When a download targets a body sink, deciding whether the incoming bytes go straight into the sink's memory is done again on every read, and that decision looks at state that can change while the body is still arriving. The choice should be made once, when the response status arrives, so a single response's body goes entirely to the sink or entirely to the kept text, never split between them.

Right now the status handler sets KeepBody to true when there is no Dest or the code is outside 200–299. Then each read recomputes a local sink before its loop, by casting Dest to IqdvBodySink, and only if Dest is set, KeepBody is false and Following is false. That repeats a dynamic_cast on each read. Worse, it ties the routing of each chunk to Following, which probably changes somewhere else in the request's life. If it flips partway through a body, some bytes land in the sink and the rest go through Piece. I want the routing fixed per response. So the status handler computes a member Sink right next to KeepBody: the cast of Dest when KeepBody is false, otherwise nullptr. The read loop just uses it. Because KeepBody is already true whenever Dest is null, Dest needs no separate check.

Dropping the Following test is the part to check. A redirect answer is probably 3xx, which already sets KeepBody, so it should not reach the sink anyway. I still need to confirm how Following and KeepBody relate across a redirect chain. Sink is assigned on every status, so a later response can't inherit an earlier one's sink. A test should cover three cases. A 2xx reply to a sink destination must fill the sink. A non-2xx reply must keep its text in Body. A redirect followed by a 2xx must put only the final body into the sink.